The helpers that read members of a free-form JSON object (a member, an object member, text, a number) live privately in one source file. Other code that reads loose JSON has to copy them. They should be declared once in the shared JSON header and defined once, so callers agree on the same fallbacks.

Today member, objectMember, textMember and numberMember sit in one source file's private section next to observationView, together with a static empty string. They find a key and fall back when it is missing or holds the wrong type: null pointer, no object, a reference to empty text, or 0. numberMember also gives 0 when the number is not finite, because a value beyond a double's range reads as infinite. I want to declare these in the header just before the record decoding declarations, define them in the shared source file under a "free-form objects" section, and delete the private copies. textMember returns a reference, so the empty fallback has to be a file-level static string and not a temporary.

The same work moves record decoding toward a shared record reader. Its recordName and fields overloads move out of the anonymous namespace and become static, so that lookup by argument type finds them. The snap sidecar drops its own decodeField and decodeSnapMeta loop in favour of that reader, which is a separate step. Tests should pin down each fallback: a missing key, a key holding another type, and an out-of-range number giving 0.